When the disk fills up while a file is being written, the encoder does not say so properly. Encoding calls keep accepting pictures and audio, and `close` gives no sign that the drained packets, the trailer or the final buffered bytes never reached the file. What I want is simple. After the first write error, every encoding call should return that error, and `close_status()` should report whether everything really reached the file.

There are two more problems in the same area:
- Already-encoded video, including H.264/H.265 with B-frames, must come out of pass-through with correct timestamps, and no picture may be lost at the end of the track.
- Encoders opened with full-range 4:2:0 must produce correct colours.

Today `close` ignores every result. It drains both encoders through `send_and_write` and ignores what that returns. It calls `av_write_trailer` without checking it. It leaves the file to be closed by the format context's deleter, so the final flush can fail and no one hears about it. `encode_video` and `encode_audio` do not look at the output state at all, so after a full disk the caller keeps handing over pictures that go nowhere. My plan is for both encoding calls to check an output-failure helper first and return that code, probably the AVIO context's error such as AVERROR(ENOSPC), without encoding anything. `output_encoded_video` will return -1 in the same situation.

In `close` I will keep the first negative result and still run every later step, so that as much data as possible reaches the file and the file always gets closed. I will log a failing trailer. When the muxer owns a file (no AVFMT_NOFILE), I will close `pb` myself with `avio_closep` instead of relying on the deleter, because that flush is where the last bytes fail on a full disk. The kept code goes into `m_closeStatus`, which `close_status()` exposes. The header documentation needs to describe that accessor and the early-return behaviour.

Pass-through is the second problem. `output_encoded_video` currently wraps the caller's bytes in a non-owning packet and stamps pts = dts = the running picture count, with duration 1. That is wrong as soon as decode order differs from presentation order. I will send each picture through a stream helper that copies the bytes and probably uses FFmpeg's parser for the codec to derive real pts and dts. I will create it lazily from the codec id with nothrow `new`, and write out whatever packets it releases. The header should state the input contract: one whole picture per call, in decode order, Annex B for H.264/H.265. At `close`, the helper is told to finish and drained before the encoder flush.

The end of the track is a related issue. `endsTrackAtLastPacket` currently matches a fixed list of ISO muxer names. What actually puts the decode delay inside the track is that a muxer accepts negative timestamps, so I will test `AVFMT_TS_NEGATIVE` instead. That also covers any muxer missing from the list. I'll correct the comment too: FFmpeg 5.1's ISO muxers take the end from the latest presentation time, so the stretch is a safeguard rather than a fix for a lost picture. The stretch applies only while finishing, only to the very last packet (nothing left waiting), and only when that packet's pts + duration falls short of the helper's presentation end. It moves no picture in time.

Colour is the third issue. When the context's `pix_fmt` is AV_PIX_FMT_YUVJ420P, the encoder expects full-range samples. The planes copied in from the caller need expanding to full range before the pts is set, so I will call a range-expansion helper on the picture in that case only.

Tests should cover several things:
- Writing to a device that is always full should make later encoding calls return the file's error, and `close_status()` should be negative.
- A normal file should close with status 0.
- An H.264 stream with B-frames passed through should read back with every picture at the right presentation time, including the last one shown.
- A YUVJ420P encode, decoded and converted with the frame's own range, should match the input within a small tolerance.